The benchmark tool fills members and contributions and times the member and payment paths, but it puts no claims in the file and measures nothing about claims. So we cannot tell whether checking a claim, picking the next claim reference, or opening the claims list (used by both the claims and the bereavement screens) stays fast at realistic sizes. The tool should fill a proportional set of claims and report those three figures, each beside a bare-SQLite baseline and, where it makes sense, a goal. This would catch regressions in claims the way it already does for payments.

The bench builds a file with `fill(path, count)`. It inserts members and three contributions per member inside one transaction, then runs numbered sections. Each section times one of our operations through `state.databaseProvider()` and compares it against a plain C-API read of the same file through `report`. The claims table stays empty in that file. Any claims index, the reference generator and the claims list are never exercised at a size where a full scan would show. The database code probably keeps `claims_submitted_at` and `claims_by_member` indexes so the claims list and reference lookups avoid reading every row. Nothing here confirms they help.

I'll add two claims per member to `fill`, in the same transaction, with one prepared INSERT reset each row. The type cycles through OPD, IPD, ANTENATAL, OPD, BEREAVEMENT, so every fifth row is a bereavement. Bereavements take BRV-2026 references and the rest take CLM-2026, each numbered from its own counter and zero-padded to five digits. That way `generateClaimRef` has to separate the two series and cannot just take a global maximum. Statuses cycle so most claims are decided and some are pending. Only APPROVED rows get an approved amount. Bereavements get no diagnosis and a flat amount. The member id wraps with `i % count + 1`, so each member gets exactly two claims. The timestamps use `now - i`, so they are distinct and the newest-first order is well defined. The startup message should also give the claim count.

Validation is timed against what it has to read anyway: one member by id plus the active facilities, both through the raw C API on a read-only connection. It also gets a 20 ms goal. I spread the member rows with `(i * 4999) % count` so the cache doesn't serve one row repeatedly, and the baseline uses the same rows. I pass facility id 1. I'm assuming a facility with that id exists in a fresh file. That needs a look, though a validation failure would still be timed, since the call sits inside `timeMs` regardless. The amount 800000 is above what the fill data uses and may trip a limit. That is acceptable here, because the cost under test is the reads either way.

For the next reference I alternate between OPD and BEREAVEMENT and compare against a single unique-index probe on `claim_ref`, with a 1 ms goal. The alternative baseline would be a full scan for the maximum. That would flatter us, so the probe is the honest floor. If the generator falls back to scanning, it will show as a large ratio.

For the list I copy the payments-list pattern. I drain the database thread and the event queue, then create a fresh `makeClaimList` and spin `waitForEvents` until `hasData`, and again until `isComplete`. Both times are measured from one timer. The baseline opens a connection and reads every column of every claim, touching each value so the loop isn't optimised out. The `sink == 42` check serves the same purpose. Opening the connection is included on purpose, because the list pays for its own setup too.

The headers for claim list, queries and validation need including. The next check is that the printed ratios are sane on the default 100000 members. The first-rows figure should sit well under the whole-list figure, and that gap is what shows the list reading its newest-first order from an index instead of sorting everything before it can show rows.